The variable tables handed to ZNscreate are declared separately in more than one place. This file has its own CheckVars struct, and the 2D record writer has its own. Both copy a list line into the tables with the same hand-written loop. I want one shared definition of these tables, and one way of filling them from a list line, so the copies cannot drift apart.

Today CheckVars holds a count n and four tables: NAMENC, SDIMNC with four dimension slots, UNITNC, and LNAMNC. Their sizes come from VKR_MAX_VARS and VKR_LONG_NAME_W. In read_list, each VarListLine bumps n and copies the name, the four dimension slots, the units and the long name field by field. The 2D writer declares almost the same struct, differing only in the maximum variable count and the long-name width, and it repeats the same loop.

I'll put a template next to VarListLine, parameterised on the maximum count and the long-name width, and give it an add method that takes the next index and returns it. CheckVars then becomes an alias with this file's sizes. The loop here shrinks to a call to add, because it still needs the index to check the name against offered().

A single base struct with fixed sizes would not work, since the two users differ in both sizes. The bound check stays with the caller: add assumes the caller has already counted the lines against the maximum. A test should check that the tables come out identical to the old copying, including the index returned and blank dimension slots.